Pipe design spends avoidable time in hot paths. Every velocity or slope evaluation of a full section with Manning's formula works out the radius power of the size's hydraulic radius again, though the size table does not change during a part. The positive-value guards run at every flow evaluation as out-of-line calls. Design should get cheaper per evaluation. Its results, the listing and the error messages must stay exactly as they are.

Today `sectionVelocity` and `slopeForVelocity` each call `std::pow(R, kManningExponent)` on the single-precision radius and widen the result. The design loop calls them with `S.HRAD[st.ISZ]` over and over for the same few sizes. I'll compute R^(2/3) once per size when a part starts, in single precision as before, so the values are the same bits. Then I'll pass that term into the velocity and slope routines through overloads. `PipeDesignContext` needs a reference to the precomputed terms. `designPart` builds them from the size table, and `designOnePipe` takes them and passes them on. The existing signatures stay and forward with the computed term. For Kutter, `sectionVelocity` ignores the term, so the old overload can pass 0 when IFORM is not 1. The slope routine always uses it for its starting slope.

The guards follow the same idea. `requirePositive` and `requireFlow` become inline and check only the passing case, a finite value above 0. The throwing path, `noDesignValue`, moves out of the anonymous namespace and is declared `[[noreturn]]` in the header. The full flow check becomes `checkFlow`, which is called only when Q1 is not finite and positive. It must still accept 0 for a pipe without runoff area and reject negatives and NaN, with the same message. A test should pin down that velocities and slopes come out bit-identical to the pow-per-call path for both formulas. It should also cover a Q1 of 0 with and without runoff, plus a NaN velocity message.